When definition files or their libraries change, the running server cannot pick them up without a full restart, and a restart cuts off every call in progress. I want SIGUSR2 to reload the registry. Calls already running should finish on the code they started with. New connections should be served by workers built from the new registry. Stopping the server with SIGHUP must still end every worker, including ones still finishing old calls. With MAX_PROCESSES 1, the server is its own only worker and cannot be replaced, so a reload there should be refused with a clear message rather than fail silently.

Right now SIGHUP ends the server and SIGUSR1 restarts the workers. In a worker, both signals go through just_die, so a worker ends whatever calls it is serving. signal_workers only walks the children table, and just_die marks its own slot CHILD_ENDED whatever happens. Nothing lets a worker stop taking new work, finish its current calls, and leave its slot to a successor. That is what a reload needs.

The central problem is ownership. When a reload replaces a worker, the slot's pid and status must belong to the new worker at once. The old process keeps running, though, so the server has to track it somewhere else. I want a fixed array of pids, with 0 meaning free, instead of any container. kill_children runs signal_workers from the SIGHUP handler, so that code has to read the array and signal those pids too, and a plain volatile array is all a handler should touch. retire_worker returns false when all kMaxRetiring entries are taken. reap_retiring collects the ones that have ended, and it also clears an entry when waitpid reports ECHILD. retiring_room lets the loops block a reload while there are fewer free entries than max_kids.

On the worker side, a pool worker gets a SIGUSR2 handler that sets worker_retired and writes to an eventfd. A flag alone is not enough. The worker may already be waiting on the listening socket while holding the accept turn. Between checking the flag and starting the wait, a signal could arrive and be missed. With the eventfd in the same poll, the wait always wakes. A per-user worker ignores SIGUSR2, because the server tells it through its link instead. The eventfd is opened close-on-exec and non-blocking, and the handler only calls write, so it stays async-signal-safe.

just_die needs a guard. A retired worker that ends must not mark its old slot ended, because that slot now belongs to its successor, and the server would then kill or replace the wrong process. So it stores CHILD_ENDED only when the worker is not retired and the slot's pid is its own or 0.

A few other things have to change. With max_kids == 1, the server serves in its own process and never returns from spawn_child. So before that call I install refuse_reload, which reports with a single write to stderr. child_main loads the worker libraries itself when max_kids > 1, so a freshly forked worker gets the current registry's code; that loading is probably done in startup.cpp. Shutdown also changes. workers_collected counts as done only when no retired worker is left. The SIGKILL fallback in finish_if_hung_up also covers retired pids. Stub copies are removed just before exit.

A test should start a long call, send SIGUSR2, and check three things: the call completes, a new connection reaches a new worker, and the old worker exits without marking its successor's slot ended. SIGHUP sent while a retired worker is still draining should end that worker as well. MAX_PROCESSES 1 should print the refusal and keep serving. A full retiring table should hold the reload back rather than drop any worker. A retired pid that has already been reaped elsewhere should still free its entry.